The clean-change tests carry helper options that no test uses, and their descriptions no longer match what they do. The measurement of energy above the cut-off can take an end sample, though every caller measures to the end of the output. The dynamic-bands setup takes an on/off switch that is only ever passed "on". The comment on the rendering helper still talks about a processor that arrives already prepared. I want these helpers trimmed to what the tests actually do, with accurate comments, so the next person reading a failing click or zipper test is not misled.

Rendering currently documents itself as running "the prepared processor". The helper itself prepares the processor, runs it block by block, keeps the left-channel output and the part of it above a cut-off, and calls before with each block's first sample index. Its added method takes from and an optional to that defaults to -1, meaning the end of the output. It sums output energy and peak from from to the end in one loop. It sums high-band energy and peak from from to to in a second loop. So the ratio it reports can compare a window of the high band against the whole tail of the output. That asymmetry is easy to misuse, and nothing needs it.

I want added to take only from and measure both quantities over the same range, from there to the end of output. With a single range, the two loops fold into one pass that accumulates outputEnergy, outputPeak, highEnergy and highPeak together. There is then no question of what to means relative to the output total. I could keep the parameter and just fix the comment, but a parameter no caller passes only invites the mismatched-window reading. Dropping it is simpler. I still need to check every call site to make sure none passes a second argument, because those calls would stop compiling.

dynamicBands works the same way. Its bool dynamics only decides whether the limiter field is set to 1 or 0. EveryBandsDynamicsOnADrumLoopAddNoClicks passes true, and I expect no other caller passes false. I will check the rest of the file for that before removing the parameter. The helper then always switches the limiter on, and its comment says "dynamics on" rather than "on or off". The threshold of -30 dB, ratio of 4 and Q of 2 stay as they are. So does the alternating ±6 dB band gain.

I also add <iostream>. The file probably relies on it for printing measured figures, and I need to confirm where it is used. None of this should change any test's verdict. The drum-loop test keeps the same processor setup, and added(from) gives the same result the old default produced. The tests themselves are the check: they should still compile and pass with the same thresholds at every rate and block size they already cover.